Each kernel table carries an ISA tag next to its function pointers. The tag says which tier the table belongs to, but the tables mix tiers: the AVX2 table uses several portable kernels, and the AVX-512 table uses the AVX2 block scanner. So the tag records the same choice twice and does not describe what actually runs. I want the tables to hold only the kernels, with the tier known in one place, so the two cannot drift apart when someone adds a tier or swaps a kernel.

Today kPortable, kAvx2 and kAvx512 are constant aggregates of type Kernels. Each one starts with an Isa value (Isa::Portable, Isa::Avx2, Isa::Avx512), followed by eleven function pointers in a fixed order, from StridedSteps through DecipherChars. The tag is set by hand beside the pointers. Nothing ties it to them, and the tables already mix tiers: kAvx512 holds ScanBlocksAvx2, and kAvx2 holds PackCharsPortable, LayOutLinesPortable, FindByteClassPortable and CollectLettersPortable. Whatever reads the tag is trusting a label that only loosely matches the table's contents.

I plan to drop the leading Isa entry from all three tables and leave the eleven kernels in the same order. The Kernels struct has to lose its Isa member at the same time. These are positional aggregate initializers, so a mismatch between the struct and the tables would shift every pointer by one slot. If the struct keeps its first member, that shows up as a compile error, because a function pointer does not convert to the enum. If the struct has a member that the tables no longer fill, it would be zero-initialized to a null pointer without any warning, so the member count and order must match exactly.

I considered keeping the tag and documenting that it means "selected tier". That leaves two sources of truth, and the point of the change is to have one. Any code that reads kernels.isa, such as logging, diagnostics or tests, probably needs to get the tier from the dispatch selection instead, and I still need to find those uses. A test should check that the table chosen for each detected tier has every slot non-null. It should also check that the reported tier comes from the selection logic, not from the table.